When a host program loads the consultation component as a shared library and asks it for a report, the library writes its run messages (warnings, errors, the "ZRConsGT6"-prefixed lines) straight to the host's console streams. An embedding application can neither capture nor show them, and they end up mixed into its own output. The host should be able to register a function, with its own context pointer, that receives each message line as UTF-8 text. Without one, the library should stay silent. The final error should reach that function too, unless the run already reported it, and the last-error query should keep working as before.

Right now `clsConsGT_GeneraReporte` hands `app::GeneraReporte` the prefix "ZRConsGT6". The shared report code installs `MensajesConsola` with that prefix, so whatever the run has to say goes to the console under that name. When the call fails, the wrapper only stores the text in `ultimoError` and returns the number. `clsConsGT_MostrarConsulta` does the same in its three catch blocks. A host that is not a terminal program gets stray lines on stdout or stderr. It gets nothing it can route into its own log or dialog, apart from the one string `clsConsGT_UltimoError` exposes.

The shared code is already moving to a message sink in `PedidoReporte`. The command-line side sets `p.mensajes = MensajesDe("reporte")`, and `Corre` installs `p.mensajes` instead of a prefix. So the library wrapper only has to supply its own sink. Across a C boundary that means a plain function pointer plus a `void*`, kept on the `clsConsGT` handle and set by a new exported setter. Returning a list of messages at the end would lose the ordering with progress and would force the host to poll. Keeping the console with a different prefix would not solve the real complaint.

I'll add two small members to the handle. `Avisa` forwards one line, converted to UTF-8, only when a callback is set, so a host that never registers one sees nothing at all. `Falla` records `ultimoError`, sends "error N: description" through `Avisa`, and returns the number, so every catch path in both entry points shares it. `GeneraReporte` passes `r.mostrado` as the already-reported flag. That way an error the run itself printed is not repeated, while `ArgumentoNoValido` and the catch-all still produce a callback line. `std::exception::what()` now goes through `QString::fromLocal8Bit`, so `ultimoError` is consistently UTF-8. The callback persists per object until changed, passing null clears it, and a null handle is ignored. The lambda captures the handle pointer, which is only used during the call.

Other pieces move with this. The public header needs the callback typedef and the setter declaration. The loader that resolves symbols must look up the setter and refuse a library without it. The shared code already quiets Qt's own message handler during the painting application, so the library writes to none of the host's streams. That also needs a look to confirm nothing else in `GeneraReporte` still prints on its own.

A test should load the library, register a collecting callback, and force a failing report. It should check that exactly one "error N: …" line arrives and that it matches `clsConsGT_UltimoError`. When the run already showed its error, no duplicate should arrive. A run with no callback set must leave stdout and stderr empty. Passing an invalid argument to `MostrarConsulta` should also produce a callback line and a UTF-8 last error.